The printed key-points sheet disagrees with the results window for disc cams. It prints the largest and smallest radii and the smallest radius of curvature without saying that they belong to the roller centre's (pitch) curve. A reader can take them for the working profile's radii. The translating-follower cam also prints its maximum pressure angle with the opposite sign from every other cam, so a rise reads negative. The sheet should name those radii as roller-centre values in French, English and Spanish, and show a rise as a positive pressure angle, as the screen does.

The key-points sheet takes its caption for the largest and smallest radius from texts 471 and 472. For the smallest radius of curvature it uses text 357. It works out the pressure angle from the field `AnglePressionMaxi`. For both disc cams, angular and translating, it treats that value as the angle of the tangent from the radius vector and subtracts 90. With a tangent at 100 degrees the sheet prints 10 on a translating cam, and that is a return, not a rise. Every other cam shows a rise as positive, so this one is the odd one out. The results window is being brought round to read 90 minus the field for `Lineaire`. The paper has to follow it, or the "printed as the window shows it" promise breaks.

The radii are computed at the roller centre, the pitch curve. The window now captions them that way, so the sheet should use the same wording: "Rayon primitif maxi/mini (centre galet)", "Max./Min. pitch radius (roller centre)" and "Radio primitivo máx./mín. (centro rodillo)". The smallest radius of curvature is also measured on that curve and gets a matching "(centre galet)" / "(roller centre)" / "(centro rodillo)" caption. I could add a footnote, or leave 471 and 472 alone and change only the window. But the old captions are probably still used on other sheets that really mean the profile, so reworded texts with their own numbers are the cleaner fix. On the disc-cam key-points sheet, text 471 should not appear at all.

For the sign, I flip only the translating case to 90 minus the angle. The angular cam keeps the angle minus 90, and the cylindrical, oscillating and conjugate cams keep printing the raw value. A flip for every disc cam would break the angular cam, which already reads correctly. The new captions differ in length from the old ones, and the sheet pads every caption to a fixed column. In the per-type test the padding after the placeholder caption drops from 24 blanks to 23, because "T1602" is one character longer than "T471". The layout code has to derive the blanks from the caption's length, so the value column stays aligned. A long caption must still never ask for negative blanks.

In the per-type test, the translating row's expected pressure becomes "-10" for the fixture's 100-degree tangent. The angular, cylindrical, oscillating and conjugate rows stay as they are. The 69 mm radius line is looked for under the new caption, and only on angular and translating cams. The long-legends test now expects "-10" after the 40-character caption. The test that prints every service must give placeholder texts for the two new captions. It should check that the sheet carries the largest and smallest radius and the smallest radius of curvature (357) next to the pressure, speed and acceleration it already checks.

I also want a test that reads back a real PDF in each of the three languages. It sets up a translating cam with largest radius 60, smallest 40, curvature 12.34, and a tangent 80 degrees from the radius. Then it finds each roller-centre caption, reads the value after the last colon, and checks 60, 40 and 12.34. The pressure line should read 10, positive for a rise, and the old radius caption should be absent. Reading the words the user actually gets proves the translations exist and land on the right lines.

Elsewhere, the text tables in all three languages need the new entries, and the results-window tests change alongside this. Other sheets that print a translating cam's pressure angle probably need a look for the same sign convention.